The plot window cannot save a picture of the records it shows. Users want to save the chart as an image at a pixel size they type. The picture should carry the span's figures (record count, minimum and so on) as a single readable line, so a saved image stands on its own without the statistics window.

Today the span figures exist only as captioned pairs from spanStatisticsTexts, which SpanStatisticsWindow lays out in a grid with one label per figure. A picture has no such grid. It needs the same figures flattened into one caption line, something like "Records 600, Minimum 95 LUX". I'll add spanStatisticsLine beside spanStatisticsTexts. It joins caption and text with a space and separates the figures with commas. Building on spanStatisticsTexts means the wording and number formatting stay identical to the window's. I won't duplicate that formatting.

Edge case: figures that don't exist come back from spanStatisticsTexts as an empty text. Those must be skipped entirely, not printed as a dangling caption. The function needs QStringList. A test should pin that the join order matches spanStatisticsTexts and that figures with an empty text are left out. It should also check that the plot's Save Picture writes an image at the typed size.